The selection plug-in does not yet behave like a native GIMP tool. Launched from GIMP's menus it fails with a calling error, because menus pass only the image arguments while the procedure insists on all four. The editor works only on the active layer, so an empty layer on top hides the photo; it should be able to sample all layers as GIMP shows them. A layer moved partly off the canvas must be read and written where it lies. Its visible part should be segmented, and pixels outside the canvas should keep their alpha.

Today `Run` rejects any call whose `ArgumentCount` is not exactly 4 and returns `GIMP_PDB_CALLING_ERROR` with the message that the procedure takes run-mode, image, drawable and markers. Scripts pass all four, so scripted runs are fine. GIMP's menus, though, pass only the image arguments, so a user who picks the entry from a menu gets that calling error and the plug-in never starts.

I want to read the run mode first, from `Arguments[0]` when there is at least one argument, falling back to `GIMP_RUN_NONINTERACTIVE` when there is none. Then I reject two cases: fewer than 3 arguments, or a non-interactive call that does not have exactly 4. Markers come from `Arguments[3]` only when it exists, and a null turns into an empty string, as it does now. I considered making markers optional for every mode. But a non-interactive run has no editor to collect markers from, so it still needs all four, and the existing error text stays accurate for it. With zero arguments the fallback mode is non-interactive, so the call still fails cleanly instead of reading past the array.

The second need is sampling. When the active drawable is an empty layer above the photo, the editor sees only transparency. GIMP's own selection tools offer "Sample all layers", and the editor should offer the same, working on the composite as GIMP shows it. I will test this with a headless UI script. I take the existing markers script, insert a click on the checkbox right after its first line, and wait for the status bar to say Ready again before the markers are placed. The image is the photo with a fresh 600×400 RGBA layer inserted on top, and that empty layer is the one passed as the drawable. The resulting selection must match the CLI mask of the photo itself.

The third need is layer offsets. The plug-in probably reads the drawable at its own extents and treats them as the canvas, which is wrong once a layer has been moved. I still need to check exactly how reading and writing handle `gimp-layer-set-offsets`. The wanted rule is this. The selection is computed from what the canvas shows, with transparency where the layer does not reach. The cutout writes the mask into the layer pixels that fall on the canvas. Layer pixels off the canvas keep their alpha.

The offset test moves the photo's layer by -100 and -50 after adding an alpha channel. I build the expected canvas myself from the source image. Canvas pixel (X, Y) takes layer pixel (X+DX, Y+DY) with alpha 255, but only while X+DX and Y+DY stay inside the source. I write that canvas out and take its CLI mask as the reference. The selection saved from GIMP must match that mask. For the cutout, the saved layer must keep the source width and have four channels. A pixel with X >= DX and Y >= DY must carry the mask value at (X-DX, Y-DY), and every other pixel must keep alpha 255. I assert per pixel and report coordinates so a failure points at a misplaced offset rather than a general mismatch.

Both GIMP runs go through one batch, so the batch must exit with 0 and print that the batch command executed successfully. I also still need to confirm that the scheme helpers the tests lean on, such as `layer-of`, `save-png` and `save-selection`, are already available to the test harness.